When a message box opened from an editor window is showing and the user clicks that editor window, the window manager raises the editor over the box. The box then hides behind the window it belongs to. It should stay above its owning window even when that window is clicked, the same as the dialogs already do.

Right now the function in MessageBoxAbove launches the box through its async callback and returns it. The box is only kept on top, and on X11 the window manager treats a clicked window as something to raise, so it goes over a box that is merely flagged always-on-top. The fix is to tell the manager that the box belongs to the owner's top-level window, using WM_TRANSIENT_FOR. I do that through a helper in DesktopWindows that takes both native handles, so the X11 details stay out of this file. That helper has a no-op version for other platforms.

There are a few edge cases. The owner can be null, or the top-level component or the box may have no peer yet, and in those cases I just skip the step. The helper itself returns early when the owner has no WM_STATE. An editor embedded in a host's window is such a case, and a manager might read a transient for an unmanaged window as belonging to the whole group. A test should check that, with a managed owner, the box peer gets WM_TRANSIENT_FOR set to the owner's handle, and that an embedded owner gets no such property.